When a tractogram is force-filtered, the whole filtered subset is drawn, but the fiber bundle's visible set is not updated to match. Anything that relies on the bundle's visible fibers then disagrees with what is on screen. The bundle's visible set should equal the drawn subset after a forced filter.

Right now `Filtering::ForceFilterDataset` looks up the dataset record and rewrites the mapper data so that it draws `record.filteringData.subset`, with `RewriteEnd` closing the rewrite. It takes a `mitk::FilteredFiberBundle *` but leaves the parameter unnamed and never uses it. The header comment even says the bundle's visible set is left alone. So after a forced filter the rendering shows the full subset while the bundle still holds whatever visible set it had before, and those two drift apart.

The fix is to name the parameter and, when it is non-null, call `SetVisibleFibers` with the subset converted through `ToQSet()`. The null check matters because callers may pass no bundle. I'm doing this inside the function, not at each call site, because the function already has both the record and the bundle. The header comment has to change to say the subset becomes the bundle's visible set. A test should force-filter a node that has a bundle and check that the bundle's visible fibers equal the subset. It should also check that passing a null bundle still just redraws.